Request 18 lets any client append a note to a pool document's history in its own name, whatever its rights on the document's project. A user who may only read the project, or who has no access to it, can still add history rows. Only a user with read-write or unrestricted access to the project should add a note. Others should be refused: 302 for a reader, 102 for no access, with nothing written.

Today the request-port worker's AddNote handler checks only that the document name is non-empty and that dpExists finds it in the pool. Failing that, it answers 22. Otherwise it calls trelDataManager::AddNote with an empty project and the header's user. No one asks GetProjectAccessPermissions, so a read-only or unprivileged user's note lands in history as if the server wrote it. I could bolt the permission check onto the worker, but then it would run outside the server lock and the rights could change between the check and the write. So I'm putting a new data-manager function in front of AddNote. It takes the write lock, confirms the document exists and has a non-empty project via dpGetProject, and checks the user's access. Only kReadWrite or kUnrestricted passes. kReadOnly maps to 302 and anything else to 102. Then it calls AddNote while still holding the lock; the comment notes that AddNote takes it again. A missing object manager or empty name still answers 22, and a refused lock gives kLockNotGranted.

The worker then shrinks to a single call and no longer needs its own kNoSuchDocument. The header needs the declaration and a comment describing the codes. A test should run carol, bob and ann against one document, expecting 102, 302 and 0. For each refusal, a vault snapshot should show nothing changed. Afterwards the history should hold ann's row and none from bob or carol.